Names read from a document file (pools, stages, attributes, gauges, claims, registers, a route's gateway) are accepted whatever characters they hold. A control character, bidi override, line separator, U+FFFE/U+FFFF or bytes that are not UTF-8 can then split or restyle a summary line on a terminal, or produce a drawing no XML reader accepts. Such names should be refused when the file is read, with a message that shows the offending name escaped.

Today every name goes through `TextCodec::read`, which takes any string. The escape module already knows, through `needs_escape` with `Tabs::Escaped`, which characters `escaped` writes as escapes. So the test of a name is simple: walk the text with `step`, and refuse it if it holds invalid UTF-8, any character that would be escaped, or the noncharacters U+FFFE and U+FFFF. The backslash is allowed even though it is escaped, because it breaks no line. Keeping the rule tied to `escaped`, rather than keeping a second list of bad characters, means the two cannot drift apart. Names that program text gives are identifiers joined by punctuation, so they always pass.

The test should try every code point between "a" and "b", skipping surrogates, and compare `fits_a_name` with "escaped is unchanged, or the character is a backslash", excluding U+FFFE and U+FFFF. It should also check the empty string, a dotted and bracketed name, a stray 0xFF byte, a truncated sequence, and an encoded surrogate. Elsewhere, a `Name` codec and `name_field` will use this check, and the JSON tests' `place` has to count columns in characters, not bytes.